From the request query, a request can only be turned into a purchase document. Users also need to turn a request into a requisition (领用) or a borrow (借用) document from the same menu. These commands should sit together with the purchase conversion in one group after print and delete. Printing the selected document from a query window should use the shared document printing.

Today `addDocumentCommand` adds a separator to `m_documents` and then one action each time it is called. If the request query called it three times, the menu would have three separate groups instead of one. I could add a flag to skip the separator, or make callers add it themselves, but both leave the grouping to every caller. Instead I'll take a list of caption and object-name pairs. The function adds one separator, then every action in order, and returns the actions in that same order. `TfrmSQ_Q` can then connect C1, N3 and J1 by index, so the list order is what tells the actions apart. I'm updating the header comment to say this.

`printDocument` currently returns early when there is no current row or when `m_kind.print` is empty, and otherwise calls that callable with the services, the window and the number. The kind should now supply a report template that I hand to the shared `printDocument` in DocumentPrinting.h. That call needs global qualification because the slot has the same name. The null check goes away, so I still need to check that every query kind in QueryKinds actually provides a template. The header also needs AppServices.

Tests should check the menu order: one separator, then C1, N3 and J1. They should also check that printing with no current row does nothing and that printing otherwise uses the selected number.